Every call to IconRasters::prepare that queues something starts its own detached thread to draw the icons. Several calls in a row can leave a pile of short-lived, unnamed threads running side by side. We want all preparation served by one long-lived, named worker. It should draw requests in the order they arrive, so the threads stay bounded and easy to tell apart in a debugger.

Right now prepare filters out keys already drawn or pending under a std::mutex. It then spawns a detached std::thread over its local list, and image() waits on a std::condition_variable until the key leaves m_pending. Because each call gets its own thread, two batches can render at the same time and finish in any order. Nothing names or limits those threads. Other classes are moving to shared thread helpers, and WorkerThread already runs a worker that sleeps on its owner's mutex until there is work. So I'll give IconRasters a member m_queue, a lazily started WorkerThread built on m_mutex, and a drawQueued loop. The loop takes the first rendering, unlocks while it renders, then relocks to store the image and wake waiters. WorkerThread is built on a QMutex, so m_mutex becomes a QMutex and the condition variable becomes a QWaitCondition.

The worker starts only on the first call that queues something, which m_started guards. Later calls just wake it. The shared instance is still never destroyed, so the worker may keep waiting until the program exits. A test should check several things. Back-to-back prepare calls are drawn in queue order. Duplicates are skipped. image() on a pending key blocks until that key is drawn. An unqueued key is still drawn on the calling thread.